Accessible names for the scaled-value rows (caption, sign, exponent, unit) are assigned from PromSet::describeInputs using hard-wired widget pairs. The row widget should label its own boxes for screen readers, so every scaled value is announced correctly without each dialog repeating that wiring.

Right now PromSet::describeInputs has a lambda that takes a caption label, mantissa line edit, sign combo, exponent line edit and unit group box. It sets the buddy and the accessible names, and it is called four times with Label9/Text1/Combo1/Text2/Frame4 and so on. ScaledValueRow already builds exactly these widgets and places them in the grid, so the knowledge of which caption belongs to which boxes lives in two places. A new row, or reordered fields, would silently lose its accessible names. I'll move the naming into the ScaledValueRow constructor, right after the widgets go into the grid, and use captionText there.

Because the row is not a QObject with PromSet's translation context, I'll call QCoreApplication::translate with the context "qel::PromSet". That way the existing translations of "%1 指数の符号", "%1 指数" and "%1 単位" keep matching. PromSet then keeps only the plain caption/box pairs and gets a short comment saying the rows name their own boxes. A test should build a row and check five things: the caption's buddy is the mantissa, the mantissa's accessible name equals the caption, and the sign, exponent and unit names carry the caption with their suffixes.